When native code hits a broken internal invariant, the message on standard error says only that an internal failure occurred, plus the exception text. It does not say where in the source the failure came from or which thread raised it. That makes these reports hard to act on. The message should name the source file and line, relative to the source tree, and the failing thread.

Today report_internal_failure takes a plain C string. It prints "vessa: internal failure in native code:" followed by that text, or "native code failed" when the text is null. Nothing else about the failure reaches it. Meanwhile InvariantFailure is being extended to capture a std::source_location and the throwing thread's id at construction. I want the reporter to take the exception itself, a const std::exception pointer, so it can dynamic_cast to InvariantFailure and read those fields. For a worker's failure carried back to the calling thread, the captured id is the one that matters, not this_thread at report time. Other exceptions fall back to the current thread and "an unknown location". Absolute paths are noisy, so I trim everything before the "src/" of the last "/src/".

Edge cases: a null pointer, and a what() that is empty. Both should still print "native code failed". Every caller of report_internal_failure needs updating to pass the exception, and that still needs a look. A test should raise invariant_failure on a worker thread and check that the report names that thread's id and a src-relative file:line. It should also check that a non-invariant exception reports "an unknown location".